The simulated meter unit answers settings reads with filler or tiny values, so a test of a full settings upload cannot show that each area was parsed, or that the data came from the right unit family. Its faults also only hit the next few replies, so a test cannot make exactly one read in a long upload fail. It also always answers the interface board, so a unit without one cannot be simulated. I want a unit whose settings image every area accepts and that differs per family, faults aimed at one request, and a unit with no interface board.

Today `MakeUnit` fills the image with three user records, a zero for `E\x08` and a one for `E\x0D`. Every other read falls back to deterministic filler of the row's length. Filler may not be something a settings parser accepts, and where it is accepted its values are meaningless. A test that uploads every area and checks the resulting objects cannot tell "uploaded and parsed" apart from "left at defaults". So I want an image with a real record for each area: tax and rate tables, defaults, labels, calibration tables, products, printer labels, delivery fields and the meter name. The values should be ones a freshly built object never holds.

I'll build this in one helper, `AddSettingsImage`, called from `MakeUnit` in place of the two small entries. A family factor `f` (3 for F0A, 2 for F09, 1 otherwise) goes into several floats and counters, so an upload read from the wrong unit shows up as different numbers. A few records also differ in shape by family. `T\x05` exists only for the non-F08 families. `E\x20` is a 15-character name plus one byte on F08, and a 20-character name plus two bytes on the others. The delivery record's separator is a space on F08 and a null elsewhere. The delivery record is built from repeated `FLD` words and cut to exactly 212 bytes. Keys that carry a zero byte have to be built with an explicit length, so the null isn't lost when the request bytes are formed. Padding and the number encodings come from `DeviceString.h`, which I include.

For faults, `SetFault(fault, count)` only covers "the next count replies". Aiming it at, say, the printer label read `E\x19\x39` deep inside an upload would mean counting every earlier request by hand, and that count breaks whenever the upload order changes. So I'm adding two one-shot aims. `SetFaultAt` matches the whole command (code, sub-code and parameters). `SetFaultAtPosition` counts from the moment it is called. For the position I keep a counter `m_seen` that `Feed` increments as it records each request. `SetFaultAtPosition` stores `m_seen + position`, and since `m_seen` is already incremented when `Answer` runs, `TakeFault` looks up `m_seen - 1`. `TakeFault` now takes the request. It checks the position aim first, then the command aim, then the old counted fault. Each aim is removed when it is taken, so it fires once.

The interface board gets a `hasInterfaceBoard` flag in the state, defaulting to true so existing units keep answering. When it is false, `Answer` returns nothing for requests with address bit 0x80 set. Plain head-address requests are unaffected. This is what the client's single-attempt, short time-out read for the board needs to be exercised against.

One edge case: positions count every recorded request, including ones `Answer` drops before `TakeFault`, such as a bad checksum, another head address, or the board bit on a unit without a board. An aim at such a position is therefore never consumed, and tests should aim at requests the unit actually answers. The header comment for the family factories should also say the image now suits every settings area.

The test needs to pin down several things. A request fed before the aim does not shift positions. Position 0 is answered while position 1 gets silence. A command aim leaves a neighbouring label alone, fires on the matching request, and does not fire on a repeat of it. With `hasInterfaceBoard` false, `V\x00` to 0x81 gets no reply while the same request to 0x01 still gets one. The existing read-row tests should keep passing now that real records replace the filler.